A timer's start (date, hour and minute) is copied field by field in two places: when a timer is built from a recorder record and when default entries are seeded from the current time. The two copies have to stay in step by hand. Both paths should fill a timer's start the same way from date parts, with no seconds, because the pickers hold none. Their behaviour should not change.

Right now TimerFromRecord copies year, month, day, hour and minute from the DateParts into the entry after it sets enabled. DefaultEntries has its own braced loop that copies the same five fields into every timer in e.timers. The two blocks are identical. If someone edits one, for example to add seconds, the other can quietly drift. So I'll pull the five assignments into a small file-local helper, SetStart, that takes a TimerEntry and the parts. I'll add a comment saying seconds are dropped on purpose because the start pickers have none. A helper that returns a whole TimerEntry is the wrong fit: both callers start from something else first, the preset or the existing default timer, and keep their other fields. A helper that assigns in place leaves the duration fields and enabled alone.

Nothing should change in behaviour. The guard in TimerFromRecord that returns the preset when the parts can't be read stays ahead of the copy. The duration handling after it stays as it is. The existing tests that cover timers read from a record and the default timers should keep passing with no edits. That is the check that the refactor kept the start fields exactly as they were.